The `setting` subcommand's help text talks about the settings store's file path instead of what users actually look up, and it has no example. It also mentions only exit status 1, not what happens when the store cannot be read. The help should say what the command is for, show a concrete call with its output, and list every exit status a script might see.

Today AddSettingCommand gives `setting` a one-line description that names the store's path under $XDG_CONFIG_HOME and says only that a missing value prints nothing and exits with 1. That describes the storage, not the purpose. A user can't tell that this is where a copy records its mark for each interno it creates. An unreadable store, which ShowSetting probably reports as status 2, isn't mentioned at all. I'm rewriting the description around that use and moving the details into a CLI11 footer. The `demo` subcommand is getting the same kind of footer, so the help pages stay consistent: an example call with its expected output (TRELVO PROCESOS 2024-0901 prints SI), then the three exit statuses, 0, 1 and 2.

Putting this in the footer keeps the one-line summary short in the parent's subcommand list. The footer text has to match what ShowSetting really returns, so I still need to confirm that an unreadable store gives 2. A test should check that `setting --help` shows the example and all three statuses.